During compass calibration the progress bar on the tuning page never moves, because the progress reports the link worker receives are not passed on to the page. When several compasses calibrate together, the page should show their progress and should finish only once every compass has reported. At the moment the user cannot tell that calibration is running.

MainWindow::serialPort_init wires the worker's signals to window slots, and most of those slots hand straight off to a page. attitude_show passes to m_statusPage, and mag_cal_report_show carries compassId and calStatus. The worker already emits mag_cal_progress_value, but nothing is connected to it, so the MAG_calibration_xPB bar gets no updates. I will add a mag_cal_progress_show(uint8_t compassId, int value) slot, declare it next to mag_cal_report_show in the header, and connect it there. The slot only forwards to m_tuningPage->mag_cal_progress_show. It passes the compass id along so the page can track which compass reported, instead of folding everything into one number in the window. How the page combines progress from several compasses, and whether it waits for every report, is the page's job, and that code still needs a look.

The test starts a simulator with two compasses whose reports come at different times. It checks that the bar rises above zero after the calibrate button is clicked. After the first report, from compass 0, the page must still be active and not yet successful. After the report from compass 1 it must be successful and no longer active. The demo entry point also needs its simulator options set so that two compasses calibrate together.